Removing a database file only while it still holds the bytes that were read is part of the public interface, yet today its result type is a nested enum of the state class, reached through an alias, with a public member doing the work. Callers should see one plain free operation with its own result type.

Right now the header declares a nested enum, DatabaseFileState::Removal, and a public const member, removeAt(path). The free removeIfUnchanged is declared with RemoveResult as an alias of that nested enum, so it probably just forwards to the member. That gives two public entry points for one operation, and the result type is named after the class rather than the operation. I am moving the enum out to namespace scope as RemoveResult (Removed, Changed, Failed), dropping removeAt, and making removeIfUnchanged a friend so it can read m_file, m_wal, m_journal and the private Part and Bytes types directly. I considered keeping the member public and deleting the wrapper instead, but the header documents removeIfUnchanged as the operation, so that is what callers should use.

In the body, each member access becomes state.something (m_file through a local reference named file) and each Removal value becomes RemoveResult. The loop variable in putBack would shadow a local named file, so I rename the loop variable to moved. The behaviour stays the same: an invalid state, a non-regular file or a size mismatch still return Changed before anything is moved. I still need to check other callers for uses of removeAt or the nested Removal. Existing tests should keep covering Removed, Changed and Failed, including the file being put back when a log has changed.